The About and History windows each carry their own copy of the "center on screen when shown" behaviour through a free helper. Any new window that should appear centred must copy it again. Centring should come with the form's base type, so a window gets it simply by declaring that type.

Right now TfrmAbout and TfrmHistory derive from TDialogForm. Each overrides showEvent only to call CenterFormOnScreen(this) and then forward to TDialogForm::showEvent. The helper takes the form's screen, or the primary screen if there is none. It returns early when neither exists, and otherwise moves the frame to the middle of the screen geometry. The duplication is small but easy to forget in the next form. A free function also does nothing unless someone remembers to call it from the right event.

I'll replace the helper with a TDialogForm subclass, TScreenCentredForm. It inherits the constructors and does the centring in its own showEvent before calling the base. Both forms then switch base class and drop their overrides and header declarations. I prefer this to keeping the helper with a base that calls it, because nothing else needs a standalone centring call. That is still worth a search before I delete it.

The missing-screen case must still skip the move but go on to the base showEvent. The early return I have now only exits the helper, which the caller follows with the base call, so that order has to be kept. A test should show each form and check that its frame is centred on its screen.